The benchmark suite measures condition backtesting and checking a full generated bet list, but it says nothing about how fast we price a player's own tickets. We have no number for pricing one big 复式 or 胆拖 ticket against a draw without expanding it, or for reading a realistic file of mixed tickets and checking it over many draws, as `check --last 100` does. We need both measured so that regressions in ticket parsing, pricing and multi-draw checking show up before users see slow checks.

Today the benchmark file covers condition backtests over the shipped history and two ways of checking a full generated list, BM_CheckFullListPaired and BM_CheckFullListAsLines. Both work on expanded bet lists. Ticket-shaped input is not benchmarked anywhere here: a single 复式 or 胆拖 priced directly, or a ticket file loaded through the bet list reader and checked over a run of draws. That is the path a player hits, so it should have numbers.

I want two kinds of benchmark. The first prices one ticket against one fixed draw. I parse the line once with parseTicket and a default TicketShape, then call checkTicket against the first prize set from rules() inside the loop. I pass the result's money to DoNotOptimize so the compiler cannot drop the call. One case is the worst possible ticket, the whole game as one 复式 with all 35 front and all 12 back numbers, which is about 21.4 million bets. It shows whether pricing really skips expansion. The other is an ordinary 胆拖 with front and back bankers. I report ticket.bets() as a counter so the output shows the bet count next to the time. Microseconds are the right unit, because anything that expands will show up clearly at that scale.

The second kind is end to end. It writes 10,000 tickets into a temporary program dir and rotates through three kinds. The first is 单式 with 5+2. The second is 复式 with 6–11 front and 2–4 back numbers. The third is 胆拖 with two front bankers and one back banker. A fixed mt19937 seed keeps the file the same from run to run. Lines end in CRLF, as files from players often do, so the reader's handling of that is included. Each iteration then calls readBetList with the front/back sizes 35, 5, 12 and 2, the list cap kMaxBetListEntries, and TicketLines::Keep so tickets stay whole. It builds a PrizeChecker and checks the newest 100 draws of the shipped history. I put the read inside the timed loop because `check` reads the file every time. I count it in milliseconds.

I could have reused the full generated list and just checked over more draws. That would still measure expanded bets, though, not tickets, and it would hide any cost in parsing 胆拖 syntax or pricing tickets.

Edge cases. The 胆拖 generator draws numbers without repeats by shuffling 1..total and taking a prefix. With a front count of at least 6 and two bankers, at least four drag numbers remain. With at least 2 back numbers and one back banker, at least one back drag remains, so every line stays valid. The draws use the date 20261010 for every row, since only the issue and numbers matter for pricing here. The code dereferences the optional results from parseTicket and checker.check without checking them, so a bad line would be undefined behaviour, not a reported failure. That is acceptable for a benchmark. The bets counter is set from the last iteration's list, so it stays correct.

Beyond this file, the new code needs these headers: ticket.h, ticket_prize.h and bet_list_reader.h, plus <fstream>, <random>, <numeric> and <algorithm>. It also uses test::TempProgramDir and apppath() from test_support. The signatures of checkTicket, PrizeChecker::check and readBetList need a look to confirm they match how they are called here. These are benchmarks, not tests, but the counters pin down the bet totals, so a change in ticket expansion or counting would show.